The fuzz harness for the net build from "tmp.drw" only exercises the Mentor-style job and the builder in direct (CSV) mode. The Telesis job and the parts list never run on fuzzed input, so faults in those program families go unnoticed. The harness should drive them too, each with its data-check report and hand-over files.

Right now the harness runs the Mentor-style job and then calls nettools::BuildNetList in direct mode, writing to "OUT/direct.net" under fuzz::ProgramFolder() with a list at "work/list.txt". The other program families that read the same drawing, Telesis and the parts list, get no coverage. I'm extending this one entry point rather than adding separate fuzz targets because it already builds the settings and host from the input, and those paths share the same parsed drawing.

Inside the block that already has settings, I'll build a nettools::CNetToolDlgState, set output.text to "tel" so the output name is fixed and predictable, and call RunTelesisJob with it. The parts-list run needs no settings, so it goes after the block and is called with an empty argument plus the host. That means it runs even when the earlier block is skipped. I need to include the telesis and partslist job headers. A test should check that both jobs finish without crashing on malformed drawings. Whether they write their reports into the fuzz program folder still needs a look.